Page invoke messages on the GTK backend are parsed and handled on the UI thread as soon as they arrive. A page that floods large calls can hold up the other pages. Calls should take turns fairly across pages while each page's own calls stay in order. That requires a stable way to tell which page, meaning which committed document, sent a message.

Today handle_invoke_message parses the JSON right away, checks the invoke key, decodes base64 bytes and calls handle_page_invoke with the window label and committed URL. Nothing separates one document's calls from another's. The label alone names the window, not the document in it. After a navigation, the old page's still-queued calls would share a lane with the new page's calls. The URL is no good as an identity either, because reloading the same address gives the same URL. So the window handle gets a counter, document_serial_, that the web view bumps on every WEBKIT_LOAD_COMMITTED. A read-only accessor pairs it with the label to name the calling page, for example "label#serial".

The counter is touched only on the UI thread, in the load-changed handler, and read there when a message arrives. Because of that it needs no lock, unlike committed_url_, which sits behind mutex_. Starting at 0, the first committed document gets serial 1. The serial and the URL are both captured when the message arrives, so a later navigation does not change whose call it is. The invoke bridge has to move its parsing into the queued read. A test should show that two commits give distinct page names even when the URL is the same.